When a clerk saves an employee card while another workstation holds the shared database, the save fails and the program treats it like any other write error: it reports the failure and closes the employees window. Everything the clerk typed is lost, whether it was a new person or a correction to an existing one. A hold by another workstation is temporary and normal on a shared installation. It should produce a plain warning that the data was not saved because the files are in use elsewhere. The window should stay open in edit mode with the card exactly as typed, so a later save succeeds without retyping.

Today SaveClicked runs CheckCard and then SavePerson inside a single try block. After that it goes on to handle the outcomes, such as RegNoTaken, and updates the window. As far as I can tell, any exception thrown there ends up in the general failure path that calls CloseAfterFailure with kSaveLocation. The existing test AFailedWriteLeavesNothingAndClosesTheWindow pins that down: the window closes and the menus are re-enabled. That is the right response to a genuine fault. It is the wrong one when SQLite refuses the write only because another workstation holds a lock.

Either side can cause the refusal. If the other workstation holds a write lock, our transaction cannot start. If it holds only a read transaction, we may still get far enough that the commit is refused instead. In both cases the write rolls back whole. Nothing has changed on screen yet either, because mMasterId, mLinkId, the title and edit mode are only touched after SavePerson returns. So it is sound to leave the card exactly as it is and let the clerk press save again.

I plan to split the block. PersonSave saved moves out in front, and a first try covers only CheckCard and the SavePerson call under the wait cursor. Its catch hands the error to shell::ToldBusySave, passing the window title and a fragment saying the employee's data was not saved. If that helper recognises a busy or locked error, it shows the warning and we return with the window intact. If it does not, we fall back to CloseAfterFailure exactly as before. The outcome handling and the window updates go into a second try, which keeps its current behaviour.

Catching busy errors inside SavePerson and returning an outcome looked like the other option. I prefer the shared guard, because the wording and the test for a busy error should match across windows rather than be re-derived here. The guard helper probably needs a look to confirm it matches both the begin failure and the commit failure. The wait cursor also now lives to the end of the first try, which is harmless.

The test should cover both the writer's hold and the reader's hold, and each of them for a new person and for a corrected one. fixtures::HeldElsewhere, running "BEGIN IMMEDIATE" or a read transaction, stands in for the other workstation. Each case should assert several things:
- exactly one message, with a Warning icon and the full busy text;
- unchanged counts in TeachersMaster and TeachersCompanies;
- no row yet carrying the typed Area;
- the window still open and in edit mode, with the same title and the same tbArea text.

Then, with the hold released, a second save must succeed silently. After it, exactly one row has the area, and each count has grown by one for a new person or stayed the same for an edit. Employee() is the stored person for an edit and the newly typed surname otherwise.

One detail matters for the test. The busy timeout has to be lowered, to 50 ms via SetBusyTimeout, so that the other workstation's hold outlasts our wait and the test finishes quickly. The cases run one after another in the same window, so every one also has to prove the window is left usable for the next.